The help text printed by the command line (for the help option and after an unknown option) is encoded with the system's local 8-bit codec, so German umlauts can come out garbled or differ between platforms. The help output should be consistent UTF-8 everywhere.

Right now main prints CommandLineHelp() through toLocal8Bit() in two places: the Help action writes it to stdout, and the Unknown action writes it to stderr after the "Unbekannte Option" line. The bytes therefore depend on the process locale. On a system whose local codec is not UTF-8, the German help text probably gets mangled or replaced, and tests cannot expect fixed bytes. The Version path already uses qPrintable, which I leave alone. I'll switch both help calls to toUtf8() so the output is the same bytes on every platform.

A test should capture stdout for the help action and stderr for an unknown option, then compare each against the expected UTF-8 text, including umlauts. On Windows the console stream may turn newlines into CR LF. So the test support gets a helper that normalises CR LF to LF there and fails on any bare LF, which keeps the line-ending behaviour pinned down too.